The PE header description names its section table and data directories but gives no names for the fields inside them. Code that reads the certificate directory or a section header still writes bare offsets such as +4, +12 or +36. Give every such field a named offset next to the existing header constants. Call sites should then read as field names, and the layout comment should say what a section header holds.

The pe namespace today documents the layout at the top and defines kSectionHeaderSize as 40 and the directory indices such as kDirectorySecurity and kDirectoryRelocations. It also defines the two Characteristics bits the editor reads. It has nothing for the fields within a data directory entry or within a section header. So the certificate table reader does ReadLe32(directory) and ReadLe32(directory + 4). Anything that walks sections probably reaches VirtualSize, VirtualAddress, SizeOfRawData, PointerToRawData and Characteristics with literals, though I still need to look at those sites. I will add kDataDirectoryAddress (0) and kDataDirectorySize (4), plus section-field offsets: name at 0 with a size of 8, VirtualSize 8, VirtualAddress 12, SizeOfRawData 16, PointerToRawData 20 and Characteristics 36. The name is NUL-padded and not terminated when it is 8 long, and the comment has to say so, because reading it as a C string would overrun. I am not adding a struct to overlay on the bytes: the code reads little-endian fields through helpers from unaligned buffers, and named offsets fit that style.

The certificate reader switches to the new names. The resource tree code gets its own local names for directory counts and entry fields in the same spirit. Behaviour must not change. The existing tests, such as the resource round-trip and the version-text cases, should keep passing unchanged, and that is the check. A new tree-order test probably adds coverage of the writer alongside.